In the strategy-edit GUI tests, the fields are created directly in the test frame. When a frame has one child, it stretches that child over its whole client area. So a field made with a given position and size can end up covering the frame before the window manager has given the frame its size. Tests that resize a field or rely on its placement then see the wrong geometry. One test works around this by adding a dummy second child. The tests should instead place fields the way a real window does, so that geometry in the tests stays as asked.

Today the fixture's SetUp creates a 500 by 300 wxFrame and shows it. MakeEdit and the tests that build their own fields pass that frame as the parent of each CStrategyEdit, CStrategyStatic or CInPlaceEdit. Each field is given an explicit position and size, such as 10,10 and 400 by 120. wxFrame has a special rule for a single child: on its size event, it resizes that child to fill the client area. A test that creates exactly one field therefore does not get a field of the size it asked for. Whenever the frame receives its size from the window manager, the field is stretched over everything.

The test about a field lower than its scroll bar already ran into this. It adds an unnamed 10 by 10 wxWindow at 0,300, commented "A second child, so that the frame does not stretch the field over it". That dodge works, but it is local to one test and easy to forget. Any other test that calls SetSize on a lone field, or checks where a popup opens relative to the field, could be thrown off by the same behaviour. It depends on timing: whether the frame's size event comes before or after the test's own resize.

The natural fix is to make the fields' parent what it is in real application windows: a wxPanel filling the frame. A frame stretches its lone panel, and that is harmless. A panel does no auto-layout of its children, so fields keep the position and size they are created with. I will add a panel member to the fixture, with a comment explaining why. I will create it in SetUp right after the frame and before Show, so it exists before any field is made. Then every place that parents a field on frame moves to panel: MakeEdit, the three script fields in the disabled ShowScripts test, the static in the renderers test, the in-place cell editor, and the upper and lower fields in the candidate popup test. The dummy second child in the scroll bar test becomes unnecessary and goes away. That test then depends only on the panel, as every other test does.

I considered the alternatives. Always adding a dummy sibling in SetUp would work, but it is the same trick made global and does not resemble a real window. Giving the frame a sizer would change layout in other ways. The panel costs one line and matches production.

Some things stay on the frame on purpose. frame->SetSize calls in ShowScripts and the popup test still size the top-level window, and the panel follows it. frame->Raise and frame->IsActive still apply to the top-level. Popup placement under the caret uses screen coordinates, so the extra parent level should not shift anything. Still, the candidate popup test is worth running to confirm that it passes. The panel is a child of the frame, so destroying the frame in teardown should take it and the fields with it. Teardown's own lines are not part of this edit, so I should check them too.

No new test is needed. The existing ones should keep passing with the geometry they request. Above all, the scroll bar test should still pass without its dummy child, which pins down that a lone field is no longer stretched. MakeEdit's wait on IsShownOnScreen still works, since a child of a shown panel in a shown frame reports as shown.